The dialog and window tests (tip of the day, the wait-for-operations dialog, balloons, the splash, the About box, the app commands) depend on a shared UI test helper header. That header is being cut down to a small run-the-loop-and-screenshot interface for the plain control tests, so these tests lose the pumping, capture and colour-count helpers they call. They also quietly assume the application state is already set up. In addition, the command binding no longer takes the program version as an argument. These tests have to build and pass again, and each one has to set up what it needs itself.

This file includes the UI test support header and calls uitest::Pump, uitest::PumpUntil and uitest::Screenshot, which takes a wxWindow pointer. That header now offers only RunUntil with an integer timeout, RunFor and a Screenshot that takes a wxWindow reference. Its comment describes it as helpers for running the loop and saving pictures under the test output folder. The new control-port tests use that interface. The old frame-oriented helpers, including DistinctColours, which the main-frame test still needs, no longer belong there. So the dialog tests need a different home.

I could rewrite every call here against the slimmer uitest API: Pump becomes a short RunFor, PumpUntil becomes RunUntil, and Screenshot gets a dereferenced pointer. That would work for this file, but the main-frame test also needs DistinctColours and the same pump semantics. Keeping two styles of helper in one header is the thing being undone. I'd rather give the frame and dialog tests their own support header, FrameTestSupport.h, under a frametest namespace. It carries Pump, PumpUntil, ScreenCapture and DistinctColours with the behaviour these tests were written against. The calls here change only in their namespace and, for screenshots, in name. The pointer-taking form stays, so &tips, &wait, wait.GetBalloon() and splash.get() pass through unchanged.

These tests also never said what state they need. The uitest header used to call itself "the wx application of the window tests", so setup probably happened implicitly there. I'm adding frametest::Prepare() at the top of every test. For fixtures, it goes in SetUp after TempHomeTest::SetUp(). TipDialogTest already has a SetUp. CloseWithWorkersTest gets one for this purpose. Each free TEST, such as WaitDialog, Balloons, Splash, AboutBox and AppCommands, calls it first. What exactly Prepare does still needs checking against its implementation; probably it readies the app and resources and clears leftovers. Ordering matters for the Balloons test that skips when a top window already exists. Prepare runs before that check, so if it tidies top-level windows the skip becomes less likely, not more. The main-frame test file follows the same pattern, with Prepare in its SetUp and frametest calls in TearDown and in its frame-creation helper.

The AppCommands test calls ui::BindAppCommands(app, ProgramVersion{0x00020000u, 2100}). Binding no longer takes a version, so the test sets it first with SetAppVersion(AppVersion{2, 0, 0, 2100}) and then calls BindAppCommands(app). The packed 0x00020000 with build 2100 maps to 2.0.0 build 2100, so the mailto links should carry the same version text as before. I should confirm how AppVersion formats that. Since the version is now process-wide state, a test that sets it could leak into later ones. Prepare might reset it, but I need to look.

Edge cases: PumpUntil keeps its boolean return, so the EXPECT_TRUE wrappers around balloon and splash disappearance and the worker-close sequence still assert. The CloseWithWorkersTest TearDown still sets m_release so workers end even when a test fails early. ScreenCapture must keep returning an empty string on failure, because the tip test asserts the shot is non-empty.

As for tests, the existing ones pin what matters once they compile against the new helpers. The tip walk and screenshot, the wait dialog's cancel and terminate paths, the balloon flags and one-shot showing, the shared key-close filter ending at zero, and the timeout and click closing the splash should all behave as before. The mailto commands should still be handled with the version coming from the app-wide setting rather than an argument.